The UI saves a lighting choice as three separate writes: colour, effect and on/off switch. The service is woken right after and can read a choice that is only half written. The UI also works out the sync status by itself. Both should go through the same settings layer the service uses. A choice must land in one piece, and the UI must read it back under the same headset and microphone keys it writes with.

Today `LightingModel` talks to a UI-only `LightingStore`. `StoreChoice` takes a raw `std::uint32_t` target and makes three separate calls: `SaveLEDColour`, `SaveLEDServiceBehavior` and `SaveLEDSwitch`. `SetLedControl` then wakes the service, which can catch the store between those writes. `SyncStatusMask` builds its own bit mask from the family flags. It never looks at `gen2Entry_`, so that family is probably missing from the status. I am moving the model onto the shared `SettingsStore`. The choice goes in as one `StoreChoice(target, {effect, colour, switch})` transaction. The sync status comes from `ComputeSyncStatus` over a `ConnectedNow()` snapshot, so the UI and the service agree on both the layout and the mask.

Since targets become a `SettingsTarget` and not bare integers, `kStoreHeadset` and `kStoreMicrophone` have to go everywhere. That includes the write paths in `SetLedControl` and `SwitchAction`, the stored-effect lookup in `ConnectMicrophone`, and the read-backs here. `ReadBackHeadset` and `ReadBackMicrophone` keep the same three loads (service behaviour, colour and switch), but key them on `kHeadsetTarget` and `kMicTarget`. A single renamed key left behind would read a different slot than the one just written, so the old names must not survive. The read-backs still load field by field. Whether the store also offers a single-shot load is something I still need to check.

Tests should cover three things. A stored choice must read back with effect, clamped colour and switch all matching for each target. The switch must store as 0 or 1. The sync status for sync on and off must match what the service expects, including the gen2-entry headset family.